The client can only reach the application server over plain TCP with a token, so an account password cannot be sent without being exposed. Connections need optional TLS that verifies the server's certificate against a chosen authority file (server_ca) or the system's. Clear Portuguese messages should explain an untrusted certificate, a required login, or a refused login. Callers also need access to what the server returned for the attach, such as the account, its rights and its branches.

Right now `RpcChannel::open` connects a raw `tcp::socket` and attaches using the token, user and machine from `Endpoint`. A failure to connect or a refused attach comes back as ERemoteError, and the attach answer is dropped. I will add `password`, `tls` and `caFile` to `Endpoint`. When `tls` is set, `open` performs a handshake on top of the existing socket. The handshake verifies the peer against the CA file, or the system's default authorities when the file is empty, and it checks that the certificate names `host`. SNI is sent only when the host is not an IP address. The password goes out only over TLS or to a loopback peer. That keeps a plain connection to a remote host from ever carrying it.

I will keep the attach answer and expose it through `attachResult()`. It holds true, or for a login [account, rights, branches or null]. `TSocketConnection` passes the new fields down and forwards the result. Tests should check how verification errors map to the messages: name mismatch, untrusted issuer, expired, not yet valid. They should also cover a bad CA file, a handshake that times out, codes 407 and 401, and the password being withheld on plain non-loopback connections.